The `range_last` assignment in the fuzz entry point is not laid out the way the project's formatter writes it. Other files are being brought into line with the formatter in the same pass. This one needs the same treatment so a format check passes and later diffs stay free of whitespace noise.

The fuzzer builds `answer.range_last` from a conditional. When `answer.range_first` is negative it is -1. Otherwise it is `range_first` plus the body size, minus one, plus `Number(parts[3], 3)`. Right now the `?` and `:` branches sit on their own lines under the assignment. That is not how the formatter breaks a long ternary at the column limit. It wants the `?` on the first line, the `:` aligned under it, and the long sum wrapped after a `+` with a continuation indent. The other files in this sweep get the same kind of reflow: long calls, string concatenations and initializers rewrapped, and trailing comments realigned.

I am only moving whitespace. The operand order, the casts and the comment above the line all stay as they are, so the value computed is identical. I will not rewrite it as an if/else or split it into temporaries, because that would change more than layout. No new test is needed. What matters is that the fuzz target still builds and that re-running the formatter leaves this file unchanged.